Reading a simulation script or file calls the leading-number parser once for every line, and each call builds a temporary string just to hold the digits. On long scripts this cost adds up for no benefit. The parser should read the leading number without building a string. Its results must not change: the same leading blanks, optional sign, digits and single point, 0 when no digit is present, and 0 for values a double cannot hold.

Today `leadingNumberValue` skips spaces and tabs, then appends any sign, then the digits and at most one point to a QString `num`, and calls `num.toDouble(&ok)`, which uses the C locale. That means every line read pays for a string allocation and a conversion through QString. I'll gather the characters as plain bytes in a stack buffer, a `QVarLengthArray<char, 64>`, and convert them with `std::from_chars`. That conversion is locale-independent, so it matches what the C-locale `toDouble` did. It doesn't accept a leading '+', so I keep the sign out of the buffer: I record `negative` when the sign is '-' and negate the result at the end. Longer runs of digits simply spill past 64 to the heap and still parse.

The edge cases stay as they are. With no digit, for example a bare ".", a lone sign or blank text, the function returns 0.0 before any conversion. Inputs like "5." and ".5" should parse under the general format. If `from_chars` reports any error, such as an out-of-range value, I return 0.0 as an unreadable number. I believe the old `ok` path gave the same result for overflow, but that is worth confirming. Tests should pin down leading tabs and blanks, '+' and '-' signs, trailing text after the number, a second point ending the number, a point with no digits, and a huge exponent-free value coming back as 0.